A file in the recent-files menu whose file has been deleted or moved stays there for good. Choosing it reports the failure, and the entry is still there the next time and in every later session. A missing file should be reported once and then leave the list, which is saved at once. A file that exists but fails to open should stay in the list. The open, save, import and export dialogs also show the menu command's text as their caption, mnemonic ampersand included. They should show the plain command text.

Right now the handler that each recent entry connects in rebuildRecentMenu checks radioBusy and maySetDocumentAside, then calls openSettingsFile(path) and ignores the result. openSettingsFile returns a bool and reports its own failure. When the file is gone, the user sees the message, but m_recent and the stored profile are untouched. The entry comes back every time.

The fix belongs in that lambda. If the open fails and QFileInfo::exists(path) is false, I remove the path from m_recent and persist the list. I only prune when the file is really absent. A file that exists but fails to parse, or a read problem with a file that is still there, should stay listed so the user can retry. removeAll also clears any duplicate of the path. I leave the document alone, and the test checks that the cell loaded earlier still holds its value.

The harder part is that persisting used to rebuild the menu synchronously. Rebuilding from inside an action's own triggered handler deletes that action and the closure that is still running, which is undefined behaviour. The same danger already exists when a recent entry opens successfully, because addRecent rebuilds too. So I split the work into storeRecent. It writes the profile immediately, keeping the existing "kept at once" guarantee for a killed program, and queues rebuildRecentMenu with QTimer::singleShot(0, this, ...). The rebuild then runs after the triggering action has returned. addRecent and the new pruning path both go through storeRecent. An alternative is to disable the rebuild while a recent action runs, or to call deleteLater on the old actions. The deferred single-shot is simpler and covers every caller at once.

Separately, the dialog captions take m_actions.value(...)->text(), which keeps the "&" mnemonic. I am adding a public commandText(const char*) to the header that returns the text without it, and using it in FileOpenItemClick, saveDocument, ImportCsvItemClick and ExportCsvItemClick. Its implementation, probably alongside the other action setup, still has to be written, and it should handle "&&" sensibly. The header also gains the private storeRecent declaration, and QTimer must be included.

The test reopens settings from a directory that has since been removed, triggers RecentFile2 whose tooltip is the vanished file, and pins down several things. Exactly one message is shown. The recent list shrinks to 7 and no longer contains that path. The current document is unchanged. Because the menu is now rebuilt asynchronously, the test needs an event-loop turn, such as a short qWait, before looking up RecentFile2. Otherwise it would see the stale menu.